Some lines in the startup-rules test run past the column limit the project's formatter enforces. These are the stderr expectation's streamed message and the per-file log check in the console logging test. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass. The TheConsoleLogsIntoAPrivateBoundedStateFolder test has two overlong statements. One is the EXPECT_NE on the stderr text, which carries a trailing streamed note "also on standard error". The other is the single-line if inside the directory loop that continues when a file lacks "a line for the log file". The fix is to wrap them the way the formatter would. The streamed message goes onto its own line after the closing parenthesis. The continue goes onto the line below the condition.

I won't restructure anything. Hoisting the search string into a shared constant or bracing the if would also shorten the lines, but that goes beyond what the formatter asks for. It would also make the change look like more than it is. The other files touched at the same time get the same kind of rewrap, plus include ordering. No assertion, count or mode check changes, so the test should pass exactly as before. There is nothing new to pin down.